Reading a dense window of a tree into a grid costs more than it should. The walk hands the grid one cell at a time, so the grid finds the same result row again for neighbouring cells. Within each band the walk goes depth-first, so child sets and payloads are only fetched when their turn comes. Full windows are the common case, and they pay most for this. I want dense windows filled noticeably faster, with exactly the same entries as today, including partial and sparse windows and stores that run code during the walk.

Today `WindowWalk`'s visitor calls `store(index, object)` from `enter` for each level-0 node the window takes that holds a payload. In `run`, a band goes by levels only once `band` has become `UINT64_MAX`. That happens when the first band finds fewer than one eighth of `kBandCells` stored, or when the store is not `banded`. Every band of a full window therefore walks depth-first. On the grid side, each call computes the row from the leading indices and queues a single entry in the in-place batch. The cost is per cell, even though the cells of a set sit next to each other in the result.

I plan two changes. First, every band tries `byLevels` and falls back to `depthFirst` only when that returns false. Going a level at a time lets the sets and payloads a band reads be fetched ahead. Second, the store receives whole child sets. `TreeWalk::meetCells` asks the visitor through a new `enterCells` hook before it meets the cells one by one. The window visitor takes a set only when it lies inside the band on every axis and at least half its children hold a payload. It then calls `store(index, objects, 2^D)`, with nulls for the empty cells. A sparser set, or one that straddles the window edge, still goes cell by cell with count 1. That keeps clipping out of the set path, and it avoids calls that carry mostly nulls. `stored` grows by the number of payloads held, so the density test after the first band behaves as it did.

Because `byLevels` now runs repeatedly over different bands, it has to clear its resume state (`resuming_`) on entry. Otherwise a later depth-first walk could skip level-1 nodes that belong to an earlier band. It can still stop when stored code adds nodes, and the band then finishes in depth. The objects handed over belong to the nodes and no reference is taken on them, so the contract has to say so. A store that may run code must hold every object before it does. In the grid's in-place set path this means it raises each count and exchanges the slot, but decrefs the displaced entries only after the whole set is written.

Other callers have to change with the new signature. The grid splits into a per-cell `storeCell` and a set path. There, child c and c + kCount/2 share a row, so one row lookup serves two slots, with a prefetch of the row's next slots. When not in place, the set path takes a separate route. The sparse dict builder and the test helpers must expand a set into child keys using the bit-per-axis offset, and the interruption test lambda must take the new parameters.

Tests should check that banded and unbanded walks give the same cells and ids as before for full, half-full, sparse and edge-clipped windows. They should also pin the axis order of child bits, which is easy to get backwards, and confirm that nulls leave defaults alone. Code that runs during the store, through the `during` hook, must not be able to free an object still waiting to be written, and interruption must still surface as "interrupted".